When a module's device reports no dead time, acquire appends a note to the spectrum's remarks saying the live time is an estimate. Some output formats, such as CSV and the suite's own, keep no remarks, so this warning is silently lost. The user should still see it.

Right now runAcquire asks acq::liveTimeNoteFor(*serial) for a note. If it gets one, it appends it to s.remarks with a newline separator and then calls exportChecked. That only works when the target format actually writes remarks. For CSV and the suite's own format, the note is probably dropped during export, so nothing tells the user the live time was estimated. I'll gate the remarks append on the format. Spe, N42_2006 and N42_2011 carry remarks and keep the current behaviour. For every other format the note goes to ctx.err, prefixed with "module <serial>: ", which matches how the Failure messages name the module.

I'd rather decide this here than teach the writers to emit remarks, because those files have no place for them. The downside is that this list of formats could fall out of step with what the writers do, so I should check which formats really write remarks. Tests should cover two cases with a device that reports no dead time. An Spe run should carry the note in its remarks and put nothing on err. A CSV run should put the line on err.